The play logic talks to its host about the score through a text caption: it reads the caption back and writes a new string whenever the score changes. Every host, including the benchmark's, has to keep a copy of that string, and the random source and key codes still go through the old VB-style compatibility helpers. The host should instead be handed the score as a number to display, and the random sequence should use the project's own type. The benchmarks must keep building against the reshaped host interface and keep measuring the same games and boards, without string bookkeeping of their own.

Today BenchHost implements PlayHost with Rnd() forwarding to a vb::Random, plus a caption string that starts at "0", which ScoreCaption() returns and SetScoreCaption() overwrites. The benchmark never looks at that text; it only exists because the interface makes the host remember it. Since this file also reports allocations through ReportAllocations, copying a std::string on every score update probably adds noise to the numbers, which is not what the benchmark is meant to measure.

The host interface is changing to ShowScore(int32_t), and the random hook is becoming NextRandom(), backed by zimo::RandomSequence. For the benchmark the simplest correct host is one that ignores the score, so ShowScore has an empty body and the caption member goes away. I considered storing the last score, as the fake test host does with shownScore and a shows counter, but nothing here reads it and an empty override keeps the hot path minimal. The window itself skips repeated values and only rewrites its label when the number actually changes; that is display policy and does not belong in a benchmark host.

The random sources need the same move: the host's generator, MidGame's keys, RandomKeys' parameter, and the local generator in BusyBoard. The host seeds with Seed(2) and draws with Next(), mirroring the tests, while the key player and BusyBoard use SeedRandom and NextRandom; I still need to confirm that RandomSequence offers both pairs with identical behaviour. The seeds 1, 2 and 3 stay as they are. Whether the new sequence yields the same values as vb::Random for those seeds needs a look; if it does not, MidGame will settle on a different mid-game board, which is acceptable as long as the loop still reaches 60 bubbles with nothing marked, but it does shift comparisons with earlier benchmark runs.

Beyond building, there is little to pin down here. The behaviour worth testing lives in the play tests: that quiet ticks before the one TicksToNextChange names produce no ShowScore calls, now counted as shows instead of captionWrites, and that StartGame no longer needs to reset a caption in the fixture. The benchmark just has to compile and run its existing cases.